The runtime error box is the last thing the user sees before the program ends. Today it is shown with no owner, so it can open underneath one of the program's own always-on-top windows. The user then cannot see it, and the program just waits. The message box command already handles this for its own ownerless boxes, but that handling lives only in that command. Every ownerless box the runtime shows, the runtime error box included, should come up above the program's topmost windows. A test should check that the error box is on top.

In the message box command, a box without an owner is handled by a thread_local WH_CALLWNDPROCRET hook. RaiseNextBoxToTopmost installs the hook before MessageBoxW is called. When the hook sees WM_INITDIALOG, RaiseBoxWhenSetUp unhooks itself and moves the dialog into the HWND_TOPMOST band with SWP_NOACTIVATE. StopRaisingBoxes runs again after the call in case the hook never fired. All of this sits in the command file's anonymous namespace. ShowRuntimeError calls MessageBoxW(nullptr, …) directly, so its box gets none of this. That is the cause: the fix exists, but nothing else can reach it.

I don't want to copy the hook into the runtime error path, and I don't want the runtime to reach into a command file. So I'll move it into a runtime helper, ownerless_box.h, with one call, OwnerlessMessageBox(text, caption, style). It installs the hook, shows the box and removes the hook, so a caller can't forget the cleanup. The command becomes a branch: if there is an owner, call MessageBoxW directly; otherwise call OwnerlessMessageBox. The strings get widened once into locals so both branches use the same buffers. The `<utility>` include was only there for std::exchange and can go. ShowRuntimeError switches to the helper, and its comment should say why the box is raised.

Some cases need care. The hook must only touch the first dialog initialised on this thread and then unhook itself. Otherwise a dialog opened later from a callback could be raised by mistake. Staying thread_local keeps boxes on other threads separate. Placing the box with SWP_NOACTIVATE keeps the raise from stealing focus. Whether the box gets activated is still up to the system's foreground rules. Boxes that do have an owner stay as they were, since their owner already decides their z-order.

For the test, the child-process harness that finds and dismisses the box can also read GWL_EXSTYLE and record WS_EX_TOPMOST in a new boxOnTop field. The runtime error test then expects that flag to be set, along with its existing title, text and exit-code checks. That pins down the fix where it matters most: a box shown just before exit, which a user must not miss.